Several areas of the program still reach into each other's screens directly. The document management includes the serial-number screen to let the user pick a serial. The table chooser builds the operators and size-table screens itself. The article screen calls into the goods receipt to clear its header when the user goes back to the menu. The name-based way of opening another area's screen (ApriFinestra) cannot do these jobs: it can't hand back what the user chose, can't open a screen without waiting, and gives no way to tell other areas that something happened. Behaviour must stay the same while these direct dependencies go away.

Today an Apertura returns nothing, so ApriFinestra can only open a screen modally and return when it is closed. That is why GestDoc still builds a GestMatr itself: it needs picker.scelta() after exec(). SceltaTabella keeps its screens open without blocking and reuses them by key in aperte_. A blocking opener does not fit that, so it includes Venditore and TabTaglie and calls new on them. ListNew::menu() calls Acquisto::DimenticaTestata() directly, which ties the article screen to purchasing. The small apri<Schermata> template here just runs exec() and ignores the argument.

I first make an Apertura return a QString, meaning what the user chose, with empty meaning nothing. Every registered lambda then has to return QString(), except Matricole, which returns matricole.scelta(). GestDoc's sceltaMatricola_ then becomes a plain ApriFinestra(Finestra::Matricole, this, codice). For screens that take no argument I add a second way to register them: by how they are built, as a function returning a QDialog*. The template changes from apri to crea and just returns a new Schermata(padre). That lets SceltaTabella ask CreaFinestra for the dialog and keep managing it non-modally, with WA_DeleteOnClose and its aperte_ map. ApriFinestra on such a screen must still open it modally, so the other callers of Clienti, Categorie, TabellaTaglie and Venditori keep working. I could instead have added a separate "open without waiting" call, but then ownership and reuse would have to move into the registry. Handing back the built dialog keeps those in SceltaTabella. The edge case is a screen that is not registered this way: CreaFinestra gives nullptr after showing the "not available" message. SceltaTabella::apri has to return early then, instead of setting attributes on a null pointer and storing it.

For the header clearing, I add a small notice: ListNew announces that the user went back to the menu, and this registration function wires that notice to Acquisto::DimenticaTestata(). The article screen then knows nothing of purchasing. TabellaAnagrafica is used by several areas, so I move it under ui/screens. That means updating its includes here, in SceltaTabella, in the operator and other table headers, and in the tests.

Tests should check three things. The document screen's serial pick returns the chosen serial through the registry. The table chooser still opens Operatori and Taglie without blocking, and reuses the same window when asked again. Going back to the menu from the article screen still makes the next goods receipt start without the old header.